The main window is doing the game's work. It keeps the player's record and decides when a result counts. It also handles stakes, hints, the demo's moves and the random source. On top of that it acts as the screen the rules draw on. None of this can be run or tested without the Qt window. I want everything about the game to live in one UI-free object. It should take the player's and the demo's actions and report what should be shown. The window should only turn events into those actions and present the results. Each finished game should also be reportable to a games log.

Today MainWindow privately inherits Screen as well as Playback::Stage. It owns m_rules, m_record, m_hint, m_demo_played, m_last_result and the random source, falling back to its own ClockRandom. Each handler does its own bookkeeping before calling into m_rules. throw_dice_command clears the hint, checks the stake through stakes::Einsatz_Pruefen, refuses when a stone is due rather than a throw, and only then rolls. hint_command runs best_cell with Hint_Think_Time. demo_step marks the game as demo-played and picks a throw or a stone itself. The Screen overrides set_points and book_result, and they skip the record for demo games. settle_modal decides whether a stake needs settling, resets the file and saves after booking. The rules are spread across the rule code, the window and the stakes helpers, so the test support needs a whole fake Screen just to watch a move.

The fix is a single game object built from the random source. It owns the position, the record, the hint and the demo-played state. It handles command values (Start, NewGame, ThrowDice, PressBoard, AskHint, AttachComputer, DetachComputer, Beat, ShowTurn) and answers with a list of steps. MainWindow then needs one path: send refuses while playback is running and otherwise plays m_game.handle(c). The per-command methods become one-liners. Playback no longer needs the Screen, only the Stage.

I could instead keep the Screen interface and just move the stake and demo checks into Rules. That would leave the window as the place where points are booked, and the tests would still depend on a screen that keeps the record. With steps as variant values, a test can ask what a move produced without any screen. The fake screen becomes only a renderer that shows each step as the window would.

The remaining window work splits into steps the window shows and steps that wait. statistics_modal now receives whether the game is counted instead of reading m_demo_played. settle_modal receives the credit and only shows stakes::show_settlement. Whether to settle at all, resetting the file and saving after a booked game now presumably happen inside the game object. I still need to check that a finished, counted game is written to disk at once, as game_booked did. Without that, a crash could lose a counted result.

There are a few edge cases. The uncounted path hands done to a timer, and done can be empty, so it needs a null check. Stone drawing used to refresh the board's accessibility. Now that drawing comes from steps, the blink completion should refresh it too. The demo used to be started directly. Now attaching the computer is a command, Demo only keeps the pace, and a click or key that stops the demo must send DetachComputer so the game is handed back. on_load builds an empty Record, loads it, gives it to the game, then plays Start and NewGame. The German flag that used to be set there now comes from m_game.german(). The secondary windows that change the record, such as statistics reset and money, get a callback into m_game.handle so they change the one true record rather than a copy.

Other pieces must change with this. The header loses Screen, rules.h and demo_played. It gains game(), a const player_record() and send, and Setup gains log_game. The rules test support has to move from Step::Kind to holds_alternative checks. RecordingScreen stops implementing Screen and keeps its own Label and StoneKind. Tests should pin down several things. A demo-played game leaves the record and the file alone and shows no statistics. A stake of zero never touches the money window. A refused throw while a stone is due produces no steps. A hint clears on the next press. Detaching on demo stop returns the game to the player.